A realtime trend run grows a single log without limit. I want a long run to roll over into a fresh log after a set number of samples, configurable from the trend form. The chart should keep showing the whole run as one continuous trace, with its start time unchanged.

Today TTrendRealtimeThread takes only the protocol and the sink, and its run() calls RunRealtimeMonitor with the active flag and tick counter. Nothing tells the monitor how many samples one log may hold. I add a rowsPerFile argument to the constructor, with a default of 60000 so existing callers keep compiling. I store it in m_rowsPerFile and forward it to RunRealtimeMonitor. That monitor probably needs a matching extra parameter and the logic to close one file and open the next, which still needs a look. Passing a plain int and keeping the thread thin seems simpler than letting the thread read form settings.

On the form side, rowsPerLog defaults to 60000. setRowsPerLog clamps values below 1 up to 1. startRealtime hands the value to the thread. logStarted must tell a rollover from a fresh start. If chart->pointCount() is above zero, it only registers the new log path with the run tools and returns, leaving the traces and startTime alone. A test should pin down that a rollover keeps the chart points and startTime and records the new log.